The CLI test file keeps its own private helpers: one runs the built command and captures its output, error text and exit status, one counts lines, and a fixture gives each test a scratch directory. The render command is gaining new behaviour, such as applying a matte and recording a preset in image metadata. That behaviour needs its own tests, which should not copy these helpers. The helpers should be shared so any CLI test can use them, with the existing tests unchanged in meaning. A few over-long lines in the file should also be wrapped to the project's formatting width.

The test file defines everything in an anonymous namespace. There is `Result` with status, out and err. There is `RunCli`, which appends the arguments to `JF_CLI_PATH`, sends stderr to a temp file named from the pid and a static counter, reads stdout through `popen`, decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, then reads and deletes the error file. There is `Lines`, which counts newlines, and the `CliTest` fixture, which makes a per-test directory under the temp path from the pid and the current test name, removes it in `TearDown`, and exposes `Path`. Nothing outside this translation unit can reach any of it.

The render command is growing matte blending, preset provenance written into output metadata, and numbered frame paths. Each of these wants end-to-end tests that run the binary and inspect stderr, the exit status and files in a scratch directory. That is exactly what these helpers do. Copying them into a second test file would let the two copies drift, for instance in how the exit status is decoded. So I am moving them into a shared header, `tests/cli/cli_support.h`, under `jf::cli::testing`. This file then pulls them in with using-declarations for `CliTest`, `Lines`, `Result` and `RunCli`, so every test body keeps its current spelling. The other option is to put all new tests in this one file. It is already long, and mixing image-I/O checks with matte and preset checks makes it harder to navigate.

Putting them in a header has some consequences. `RunCli` and `Lines` are now defined in a header that more than one test source may include. If those sources link into one binary, the functions probably need to be `inline`, or live in a companion source file, to avoid duplicate definitions. Once `RunCli` is inline, its static counter is a single shared object, which is what I want so temp error-file names stay unique. The header also needs the includes the helpers depend on (filesystem, fstream, the wait macros, gtest). It probably should not lean on whatever this file happens to include first.

There is also a naming trap. Inside a namespace called `jf::cli::testing`, a bare `testing::Test` would find the project namespace, not gtest's. The fixture has to keep the fully qualified `::testing::Test` and `::testing::UnitTest`, which it already does. The using-declarations in this file are qualified from `jf::cli::testing`, without a leading `::`, and at file scope that path is unambiguous.

On the build side, `JF_CLI_PATH` must be defined for every target that includes the header, not only this one. Any new CLI test target needs the same compile definition and a dependency on the built CLI. I still need to check that in the build files. The scratch-directory name depends only on the pid and the test name, so two fixtures sharing a test name in one binary could share a directory. Test names in different files should stay distinct, or the suite name could go into the path.

While editing, I am re-wrapping the lines that run past the column limit: the depth/extension loop header, the `--set` continuation, the range-error `RunCli` call, the multi-`--set` command, and the module list loop. This is formatting only, and the strings and loop ranges are unchanged. To check the move, the existing tests must pass as they are, with the same statuses and one-line errors. The new matte and provenance tests should then use the shared fixture, which shows the header works from a second translation unit.